Saving a file atomically needs firmer guarantees, and tests that hold them. Any failure should be reported as a file error that names the file. It should leave the previous contents intact and no temporary file in the folder. The failures that matter are a missing folder, a "folder" that is really a file, a full disk, a loop of symbolic links, a read-only file (direct or through a link), and a named pipe. Normal saves also need to work through dangling links and chains of relative links, keeping the links as links. They should also handle long file names and keep an existing file's permissions.

`writeFileAtomically` already has a test that saves through a symlink and checks that the link survives while its target gets the new text. That one case says little about the harder paths. What happens when a link dangles, when links chain through relative names in other folders, or when they loop? What happens when the final file is read-only, or is not a regular file at all? I'll check how the current code finds the file it replaces. Some library helpers need the whole path to exist, and a "resolve everything" approach probably reports loops badly. I'd rather follow links by hand, one `lstat`/`readlink` at a time. A relative link is resolved against the folder of the link itself. The walk stops at the first name that doesn't exist yet, which is where the save creates the file. The limit is 40 hops, as the system uses when opening, and then it fails with ELOOP naming the path the caller asked for.

The fault test is a table of setups, each run in a freshly emptied directory with `old.json` holding "old". The setup returns the path to save to. For every case I expect an `ExcFileIo` whose message contains the test directory. I also expect `old.json` still to read "old" and the directory's entry count to match the count taken just before the save. That last check is what catches a stray temporary file. The seven cases are a missing parent folder, a parent that is a regular file, a full file system, a two-link loop, a read-only target, a link to a read-only target, and a FIFO.

A few of these need care. A rename into a writable folder succeeds even when the target file is read-only. So the save must refuse a read-only target itself rather than silently replacing it, and the same goes when the target sits behind a link. A pipe must be refused, not opened for writing, which would block or stream the data away. For the full disk I lower `RLIMIT_FSIZE` to 16 bytes and write 1000. Ignoring `SIGXFSZ` turns that into an EFBIG write error instead of killing the test process. The limit and the signal handler are restored after every case whether the save returned or threw an `ExcFileIo`, so later cases and tests run normally. The write failure has to remove the partly written temporary file.

The second test covers saves that must succeed. These are a dangling link, where the target is created and the link stays a link, and a chain from `a.json` to `sub/b.json` to `../c.json`. There is also a 250-byte name. Its temporary file name must stay within the system's name length, so the temporary name can't simply append a suffix to the target's name. Last, an existing 0600 file must still be 0600 after being replaced, so the new file takes the old mode rather than the umask default.

Counting entries differs in the second test. When the written file didn't exist before and lives directly in the test directory, the expected count rises by one. A chain ending in `c.json` or the long name adds exactly that one entry, and anything more means a leftover temporary. The cases use distinct names, so I don't wipe the directory between them. The mode check runs once at the end, on `kept.json`.

Beyond the test file, the save code needs the link walk and the refusal of read-only and non-regular targets. Its errors go through the existing `fail` helper so messages name the requested path. I need `<functional>` for the table's setup lambdas.